The real-formula compiler and the program compiler each carry their own copy of the same name lookups: a variable's slot, a named value, and a user function. The value lookup also has the rule that a value which throws counts as unknown. The two copies can drift apart and resolve the same name differently. The lookups should be defined once and shared so both compilers always agree.

Today RealCompiler and ProgramCompiler each define slot, valueOf and funcOf against the same RealContext. The bodies are identical. slot scans ctx.vars for an exact name match and returns the index. valueOf returns nullopt when ctx.value is unset, and it also turns any exception from ctx.value into nullopt. funcOf forwards to ctx.func when it is set. The exception rule is subtle: a value that fails to evaluate is treated as unknown, so the name falls through to whatever else it might be. That rule sits in two places, and one copy could be changed without the other.

I'll move the three lookups onto RealContext itself. slot and valueOf go out of line in this file, and funcOf is short enough to stay inline in the header. The header comment will record the fallthrough rule. I'll keep the compilers' own member wrappers as one-line forwards, so no call site inside either compiler has to change. nativeOf and hasNative stay per-compiler, because they use the native hook differently. Behaviour should stay exactly the same. A test should pin down three things for both compilers: a name whose value throws compiles as a variable or function when one exists, a missing value callback yields unknown, and a name listed in vars gets the first matching slot.